When the POP3 server stops answering, the session reports the same error text as a broken connection. That hides the real cause from the user. A silent server should be reported as a timeout. Failed checks should also stay in the log with their reason.

Today, when the server reads UIDL and never replies, uidl_all returns 0 and error_text gives kInterrupted. That is the same text a dropped connection gives. Once that happens the session sends nothing more: dele and quit both return 0 without writing, so a late reply cannot be mistaken for the answer to the next command. I want to keep that behaviour. Only the reason should change, so that a wait that runs out reports the timeout text, res::text(62900), and not the interrupted one. Probably the read path has to tell an expired wait apart from a closed socket and set the error from that.

The test should check that the timeout text survives the later dele and quit. Those calls must not replace it with kInterrupted, and written_after_login must still be only the UIDL line. The check-run tests also change. A failed scan now writes a log record for the account with the server's reason and success false, even when nobody saw the notice. So the deletion case expects three records, and the first one is the failure.